Error messages are built in several places, and they come out with doubled full stops whenever the underlying reason already ends in a period. Player also has to strip those periods itself. Every failure should read as one clean sentence of the form "X failed: reason.", whatever punctuation or trailing spaces the reason carries.

Form1::showError builds its text as tr("%1 failed: %2.\n\n…") with the raw reason. MeasureWindow::fail does the same with "%1 failed: %2.". If the reason already ends in a full stop, say "Format not recognised.", the message gets a doubled stop. Player::watch works around this locally by trimming and chopping periods before it adds its own sentence. I want one shared helper, failureText(action, reason), that trims the reason, drops any trailing dots, and adds exactly one. Both windows call it. Player then emits only the cause, lowercase and without its own sentence, because the window now says what failed. In Form1 the "what was done stays done" tail is appended after the sentence the helper returns.

A unit test should pin down three cases. A plain reason gains a stop. A reason that ends in a period keeps a single one. A reason with ".." and trailing spaces is cleaned to one. Parentheses inside the reason must survive unchanged.